The whole-deck return test helper sums the best EV of every five-card deal in a plain double. Over millions of deals that sum drifts by about 1e-12 of the return. Exact comparisons against reference returns then go wrong. The average should be accurate to the last digits of a double.

WholeDeckReturn in TestSupport walks every five-card deal with ForEachFive. For each deal it finds the best hold's EV, adds it to a double total and counts the deal. It returns total divided by deals. With about 2.6 million deals, each addition rounds once, and the error builds up to roughly 1e-12 of the return. That is enough to break tight tolerances when the result is checked against known game returns.

The least intrusive fix is to accumulate in long double and do the division in long double as well. Only the final quotient is cast back to double, so the function's signature and callers stay the same. Kahan summation would also work, but it adds state inside the lambda; the wider type is one word. On platforms where long double is the same as double this gives nothing, so a test that expects exact digits there probably still needs a look. A test should pin the return of a known game to a tolerance the old double sum could not meet.